The camera window's two failure labels, the title and the list of reasons shown when no camera connects, sit in members called label1_ and label2_. Their object names are "标签1" and "标签2", and the video area is named "视频设备1". These numbered placeholder names say nothing about what the widgets are for. That makes the code and the object tree hard to read and makes tests that look widgets up by name fragile. The members and object names should describe their role. Nothing visible to the user should change in appearance or behaviour.

CameraWindow builds its widgets in the constructor. Two QLabels sit in label1_ and label2_: the first holds kNoCameraText at 1,15 size 427×33, and the second holds NoCameraReasonsText() at 1,48 size 427×282, aligned left-top. openCamera() and showConnected() hide both labels and show the video. showNotConnected() hides the video and shows both labels. The public accessors failureTitle() and failureReasons() already carry meaningful names, but they return label1_ and label2_. So the header describes the role while the members and object names still use numbered placeholders, and "视频设备1" for video_ is just as vague.

I'm renaming the members to failureTitle_ and failureReason_. Their object names become "失败标题标签" and "失败原因标签", and video_'s object name becomes "视频区". I'm keeping the accessor names failureTitle() and failureReasons() because other code probably calls them. Renaming only the members keeps that surface the same. One option is to drop the members and have the accessors search with findChild on object name, but that adds lookups and can fail silently at runtime, so plain members stay. Geometry, text, alignment and the order of show/hide calls all stay the same, so the window looks and behaves as before.

The header changes as well: the member declarations and the two accessor bodies now refer to the new names. Declaration order within the class sets the initialization order, so the renamed members keep their place between video_ and board_. The same cleanup fits elsewhere: the numbered "标签n" labels in the quick-shoot and batch settings windows, the "树型框1" tree in the name-list window, and the kDesigned* caption constants, which become kInitial*. Any test or stylesheet that selects widgets by the old object names still needs a look, because a lookup for "标签1" or "视频设备1" would now find nothing.

A test should find the two failure labels and the video area under their new object names. It should check that failureTitle() and failureReasons() return those same widgets. It should also check visibility: after showNotConnected() both labels are visible and the video is hidden, and after showConnected() the reverse holds.